Some test cases need the simulator at a fixed address, because a file they load, such as a capture, stores the address and its checksum covers it. Today the runner always picks the address itself, so such files cannot be used. The simulator directive should accept "--address 127.1.0.N" to pin it, and the header comment should document this.

Right now start_sim builds options from "--log" plus the log path, then appends every word of the expanded directive value unchanged. It scans from index 2 for "--bridge-port". The local address starts empty and is only filled from sim_->address() when a simulator is already running, so the address comes from the runner. Passing "--address" straight through as an option would not help. The runner has to know the address itself, because @ADDR@ has to mean one thing for the whole case. So I take the value into address and leave the word out of options. The code after this probably falls back to its own choice only when address is empty, which I still need to check.

Some edge cases. If "--address" is the last word and has no value, the read fails and the word goes on as an ordinary option. On a restart the running simulator's address still wins, which keeps the "same address" rule. The runner's own addresses never have 1 as the second number, so a pinned 127.1.0.N cannot clash with them. Each case needs its own N. A test should check that @ADDR@ expands to the pinned address and that the simulator really listens there.